When the CLI runs in real time with a trace file, following that file with tail -f shows nothing, or only stale output, until the run ends, because the writes sit in the buffer. Each finished trace line should appear in the file promptly while the unit runs.

Today TraceLog::open takes a path (or "-" for stdout) and opens it with fopen, and write passes stamped text to fwrite. Nothing flushes until close, so stdio keeps the trace buffered, and a reader following the file during a real-time run sees it arrive late and in chunks. I want the real-time runner to opt into flushing, with other callers keeping the existing behaviour. So open gets a defaulted third parameter: a Flush choice of AtClose or EachLine, stored in flush_. CLI_RunRealtime asks for EachLine.

When to flush needs some care. The firmware starts its lines with a line break. That means a fragment that contains '\n' is the point where the previous line becomes complete. So I flush only when the stamped output contains a newline, not on every fragment, which avoids a system call per partial write. A test should check two things. With EachLine, a complete line can be read from the file before close. With the default, the earlier behaviour is unchanged.